Warning and information boxes raised across the program use the system's message box. Its single button is labelled in Qt's language, not the program's, so users see "OK" where they should see "Aceptar". Every such notice should show its button in the program's own language, consistent with the program's own question boxes.

Today several places build a QMessageBox by hand and call exec(), or call QMessageBox::warning directly. Those places include the library message path in QtHost::showMessage, the failed-save warning in frmKRDetDeclaracion, frmKRImp::aviso and the browser-launch failure in frmKRVersionCheck. The Ok button then takes Qt's translation. The header already offers Mensaje for the program's own accept/cancel question. I'm adding a small Aviso next to it that takes the icon, title, text, parent and an optional object name, relabels the Ok button with Texto(kAceptar), and runs the box modally. I'm keeping QMessageBox rather than routing through Mensaje. Callers want the warning, information or critical icon, and tests find these boxes as message boxes and check icon() == Warning. The object name stays optional, so showMessage can keep "msgLibreria".

Each caller switches over, and the header now needs QMessageBox for the Icon type. In the same spirit, the file chooser's overwrite prompt stops being Qt's. The program asks with its own Mensaje and offers the dialog again in the same folder with the same file name if the answer is no. The version-check tests should pin that a non-web download address still shows the newer version, then raises exactly one Warning box at launch, with nothing opened.